The player switch and the volume knob don't work well from the keyboard or with a screen reader. The switch's on/off state can't be read. Pressing it from the keyboard throws the focus elsewhere. When an excerpt can't be played, nothing says so. These need fixing.

Today `Joue` re-applies the volume by calling `Volume_MouseMove(1, 0, c_.Volume->tag(), 0)`. That fakes a zero-length drag so the knob emits its current volume again. It works only by accident of the arithmetic, so I'll call a plain "apply what the knob says" on `VolumeKnob` instead. When `files_.extract(n)` fails, `Joue` just returns, which is silent for everyone. I'll emit a new signal there so the accessibility layer can voice it. `PlaybackControl` probably already has `Q_OBJECT`, but that needs a look.

In `Son_Click`, `LecteurInterne` flips and the focus always jumps to `ZoneT1`. The switch is now checkable, but its own clicks no longer toggle it, so the owner must keep it checked in step with `LecteurInterne`. The focus move should apply only to mouse clicks; a Space or Return press keeps the focus on the switch. `Son` may be null, so I'll guard it. Tests should check the following:
- A failed extract emits the signal once and starts no playback.
- `Son`'s checked state follows each toggle.
- The focus moves on a mouse click but not on a key press.
- The volume re-applied in `Joue` matches the knob's current position.